The status bar always draws its size grip in the bottom-right corner whenever SizeGrip is on, even when the form it sits on has a fixed border such as bsSingle. The grip then suggests that dragging will resize the window, and it cannot. The grip should appear only when the owning form can actually be resized by dragging. A bar with SizeGrip turned off should still show no grip at all.

Right now TStatusBar::Paint draws the panels or the simple text, then checks only the SizeGrip flag before drawing the three diagonal double lines. It never looks at the form's border. The fix is a private helper, declared next to panels_ in the header, that gets ParentForm() and reports whether its BorderStyle() is bsSizeable or bsSizeToolWin. Paint then returns early when either SizeGrip is false or that helper says the form is not sizeable. The .cpp needs the form header for TCustomForm and TFormBorderStyle. If there is no parent form at all, I return true, so a detached bar keeps its current behaviour instead of silently losing the grip.

I am checking at paint time rather than caching the style. That way a later SetBorderStyle takes effect on the next repaint without any notification plumbing. The test should repaint and compare the corner pixels with the face colour at a point inside the bar. It should expect marks under bsSizeable and none under bsSingle. It should also expect none with SizeGrip false even on a sizeable form.